The main window tests have grown into grab-bags. The general window-state test also checks failed exports and unreadable files, and the findings test also checks layout persistence. When one of these fails, the test name points at the wrong feature. A failed export should leave the whole document view in place with its message shown, not just the segment list. The hidden-findings choice is part of the saved layout, so it should be checked where the layout is restored, in the same setting a user would be in: window shown and a document open. Each behaviour should sit under the test that names it.

Today WindowStatesAndEnabling ends with two unrelated checks. The first sets saveAnswer to a path inside a missing "no" directory, calls exportPDF, waits for idle, and expects currentContent() to be segments() with the message bar visible. The second opens "bad.x12" holding only "~~~" and expects the empty state with the title "Kelvane" and the "No X12 segments were found…" wording. FindingsInTheWindow likewise ends by unchecking findingsAction. It then builds a second MainWindow called later, restores window.saveLayout() into it, and expects the action unchecked and the panel hidden. That is a layout round-trip sitting inside a findings test.

The failed-export check also asserts the wrong thing. What stays on screen after a failed export is the document view. The outline splitter holds the segments and the findings beside them, so the widget that is the current content should be outline(), not segments(). Comparing against segments() pins an inner widget and would break as soon as the content is the outline. I want the assertion to say "the document is still showing", and outline() is the widget that means that.

My plan is to move each block to where it belongs rather than patch it in place. The export failure goes to the top of FinishedExportSaysWhereWithShowInFolder, right after claims.edi is opened and before the successful export. Its comment becomes "stays beside the document, its message above it", and it expects outline(). Running the failure first also shows that a later successful export still works after a failure. The "~~~" file goes into FilesThatAreNotX12SaySo, after the fragment case, with the same title and line strings. That test already covers files that are or aren't X12, so a file with no segments at all fits there.

The findings persistence joins LayoutComesBackAsItWasLeft. In the scoped first window, after the view mode and splitter sizes, I uncheck findingsAction and confirm the panel is hidden before saveLayout. The old version restored into a second window on the same session, which already had a document open. I would rather restore under real conditions. The second window is shown, a claim.x12 file is opened, and only then is the layout restored. Then I expect findingsAction unchecked and findingsPanel not visible, next to the existing view-mode and size checks.

One edge case needs a look. Showing the window and opening a document before restoreLayout must not disturb the existing size expectation of Style::pt(1000) by Style::pt(640), nor the raw view mode. Opening a file could plausibly reset the view mode or adjust geometry. I still need to check the session and window code to confirm that restoreLayout after load wins. The garbage and empty-array restores that follow should still leave the defaults. Whether a restored hidden-findings flag survives those no-op restores is worth checking, but I won't assert it now.

Together the tests should pin down four things. A failed export keeps outline() as the current content with the message bar shown. A segment-less file lands on the empty state with its exact wording and the plain window title. Fragment files still hide the not-X12 banner. Hiding findings is saved and restored, both the action state and the actual panel visibility, on a shown window with a document open. Production code may need to make currentContent report the outline for a loaded document. That still needs verifying.